Sync reports too little today. After a run, the status gives only counts and errors. It does not say which local files were rewritten, or which chapters clashed between two computers and where the other text was kept. The masked settings also do not say whether a password is saved. The app needs all three to refresh open files, warn about conflicts and show the password state.

The wire round-trip test feeds one sample JSON per record and expects it to come back unchanged. SyncStatus is gaining a list of changed local paths and a list of conflicts. Each conflict is a new SyncConflict record with path, copy and copy_made_here. Because of that, the current sample for SyncStatus no longer covers the full shape. SyncConfigMasked is also gaining a password_stored flag, so its sample needs that field too. Those types live in other files; here I only have to keep the test's samples in step with them. The masked type's exact layout still needs a look.

I'll extend the SyncStatus sample with one absolute changed path and one conflict. The conflict copy's name follows the "{stem}.conflict-{time}.{ext}" form. I'll set copy_made_here to true so the flag can't quietly fall back to its false default. The masked sample gets password_stored as true for the same reason. Field order in the samples has to match the wire_shape order, because the test compares the rewritten text. The extra fields go at the end, and the long string is split across adjacent raw literals.